The test that checks when clouds go below windows currently does two jobs at once. It covers the X11 switching behaviour and then, in the same body, a Wayland session where nothing may go behind windows. Because of this, a failure in the Wayland part is reported under an X11-named test, and the Wayland case builds its own separate store and controller by hand. I want the two behaviours checked separately, each under a name that says what it proves, so a regression points straight at the platform that broke.

Today the test CloudsGoBelowWindowsOnlyWhileTheSceneFloatsAboveThemOnX11 starts the fixture's controller and checks that no underlay exists at first. It then turns floatsAboveWindows off and waits for the underlay to disappear and for the level to become "desktop". After that it sets WAYLAND_DISPLAY to "wayland-1" and builds a second MemoryKeyValueStore, SettingsStore and OverlayController next to the fixture ones. For that second controller it needs its own waylandFirst lambda. It expects "aboveWindows" even with floatsAboveWindows off and cloudFloatBehind on, and it expects no underlay after floating is turned back on and a 300 ms wait. All of that sits in one test, so the name and the header comment have to describe both platforms.

I'll split it. The first test keeps the X11 assertions and loses the "OnX11" suffix and the two-platform comment, since it then covers only the switching behaviour. The second test, OnAWaylandSessionTheSceneAndItsCloudsStayAboveWindows, sets WAYLAND_DISPLAY before anything starts. It then uses the fixture's store, controller and first helper directly. That works because the environment variable is set before controller.start() here, while in the old combined test the fixture controller had already started under X11, which is probably why a second controller was built then. With a fresh fixture per test, the duplicate database, store and lambda are no longer needed.

One thing to watch: the fixture constructs the controller before the test body runs. If the controller reads WAYLAND_DISPLAY at construction rather than in start(), this reuse would quietly test X11 behaviour. That still needs a check in the controller. The old value of WAYLAND_DISPLAY is restored at the end. If an assertion aborts the test early, the restore is skipped, but the EXPECT macros don't abort. The Wayland test should pin down two things: the level stays "aboveWindows" despite the settings, and no underlay appears after the settings change.